The summary CSV drops any warnings a file job produces, and when an area contains no points it still prints statistics as if they were real. Warnings should appear in the summary for every file, whether it failed or succeeded, and files with no figures should leave the statistic columns blank. That way nobody reads meaningless numbers as real results.

Right now SummaryCsv writes each row in one of two ways. A failed row gets a run of empty fields, then Seconds, then the error text. A successful row gets Size and Count through std::to_string, then the eight AreaStatistics values, Radius and Seconds through FormatG17, and ends with a trailing comma that leaves the error column empty. Messages raised while running the file job never reach the row. The job side is changing to gather result.Messages into Row.Warnings and to show EmptyAreaMessage when the shown count is zero. The CSV therefore needs one more column for Warnings, placed after Error and passed through CsvField, because the text can hold newlines.

For successful rows I write Radius and Seconds on their own, outside the loop, so that row.HasFigures() decides only whether the eight statistics are printed or left as bare commas. Size and Count are still written either way. Failed rows also get the Warnings field, so every row keeps the same number of columns. The header probably needs a new Warnings column too, and that still needs a look. A test should check that the column count is the same for failed, empty and normal rows, and that a multi-line warning comes out correctly quoted.